A button style set on a menu item, a menu bar entry or a dropdown option is only partly honored today. Its border side and mouse cursor are ignored. It never sees a "selected" state, so an open submenu or the chosen dropdown option can't look different. The dropdown also uses a different focus color from the menus. Style values that depend on state should resolve the same way in all of these places.

Right now styled() takes a plain enabled flag and derives only a Disabled state from it. So any StateValue in a ButtonStyle that keys on Selected never matches. StyledLook only carries colors, radius, icon size, padding and min height, so side and mouseCursor are dropped. Both callers (the menu row's buildRow and the dropdown's entry builder) also rebuild the base look by hand. They disagree on focus: the menu uses 0.10 and the dropdown uses 0.08. Each one also merges style->textStyle itself, with slightly different resolve calls.

I'll have styled() take WidgetStates, with a small helper that builds Disabled and Selected from bools. I'll also add one menuEntry() base look, so the colors, the 12 padding, the 48 height and the label text style live in one place. The label merge moves into styled(), and its color is forced to the foreground, both when no style is given and after the merge. StyledLook gains a border color and width (BorderSide::none() gives transparent and 0), plus an optional cursor. applySurface sets borderColor and borderWidth and sets or unsets the cursor, so a reused surface doesn't keep a stale one. The submenu row has to rebuild when it opens and when it is dismissed, so the selected state follows. The dropdown passes index == m_selected. The TileSurface QML probably needs borderColor and borderWidth properties, which still needs a look. Tests should check that a Selected-keyed color applies only while the submenu is open or the option is chosen. They should also check that the side and cursor reach the surface, and that label text takes the style's text style with the foreground color.